Today, checking whether an AKB picture is well formed means walking the whole LZSS body's codes to confirm it decodes to exactly the content rectangle. The decoder then walks the same body again while writing into the layer. Loading a picture should read the compressed body only once. A body that turns out to decode to the wrong size must still be refused, with the layer left untouched, as it is now. The header comments should describe this.

IsWellFormed currently checks two things. The header's rectangle must lie inside the picture. The body must decode to exactly the content rectangle's bytes, which it finds out by reading every LZSS code without decoding. DecodeAkb then decodes the body straight into the locked layer, so every load goes through the body twice. I want to unpack the body once, with the archives' LZSS decoder, into a per-thread scratch buffer. Then one pass places and unfilters the rows into the locked layer. The rows are stored bottom-up and delta-filtered. The scratch buffer is per-thread because any thread that owns a layer may decode.

Once the decode happens first, the exact-size check can only be made after decoding. IsWellFormed drops to a header-only check: the rectangle fits, and the body is long enough to possibly decode to the rectangle's bytes. DecodeAkb takes over the refusal of a body that comes out short or long. It decodes into scratch before touching the layer, so "false, layer untouched" still holds.

Callers that relied on IsWellFormed as a full guarantee probably need a look. Tests should cover four cases. A body that decodes one byte short, and one that decodes one byte long, are both refused and leave the layer unchanged. A valid picture decodes as before. A body too short even for the header-level check fails IsWellFormed.